The simulated recording benchmark exists twice. One version replays the same sound on every iteration, and the other changes the sound before each recording so the forward transform runs again. Apart from that single line, the two bodies are identical: same setup, same Render call, same millisecond unit. Any future change to the setup has to be made in both places. I want a single benchmark that covers both cases, with each case labeled clearly, and with a comment saying which real situation in a run each case represents.

Right now BM_SimulatedRecording and BM_SimulatedRecordingNewSound each build a SimulatedAcoustics from a default LoudspeakerModel and AcousticSettings. Each fills a play buffer of 2 * 268'000 samples from the same hash pattern and allocates a kRecordBytes record buffer. In the loop, each calls Render with identical arguments and an incrementing number. The only difference is that the second one writes number << 8 into play[0] before each render. That makes the sound different every time, so the forward transform cannot be skipped.

I will merge them into one benchmark and pick the mode with a benchmark argument. I use Arg(0) and Arg(1) with state.range(0) instead of a templated function or a shared helper. That keeps a single function and a single registration, and Google Benchmark adds the argument to the reported name, so the two results stay apart. I read the flag once before the loop, so the per-iteration cost is just a branch on a bool. Compared with what Render does, that is negligible, and the fixed-sound case does exactly the same work as before. The comment explains the mapping. Argument 0 is the same sound played again, as the sequence does at every stop. Argument 1 is a new sound each time, which matches the first recording of a run.

Anything that refers to the benchmark names will see different names: BM_SimulatedRecording/0 and BM_SimulatedRecording/1 replace the old pair. Filters or recorded baselines that use the old names probably need a look. There is nothing to test beyond confirming that both arguments run and that argument 1 still changes play[0] on every iteration.